The overlap tests never cover a source and destination that start at the same pixel but use different row pitches. Pointer equality alone would call such a pair "in place" even though its rows lie in different memory. Resizing an image taller from its own top rows is also untested. I want both cases in the table, each expected to count as overlapping but not in place, for resize and for a per-pixel operation such as sqrt. That keeps a same-pointer shortcut from quietly corrupting these images.

Each entry in the overlap table lists a name, the parent's size, a count, the destination view, the source view, the operation, and whether the pair should count as in place. The in-place cases so far are always the whole image against itself, as in ResizeToOwnSizeInPlace, CopyOntoItself and SqrtInPlace. In those, the first pixel, the size and the pitch all match. Nothing checks what happens when only the first pixel matches. An implementation that decides "in place" from the data pointer alone, or from the pointer plus the size, would pass every current case.

To cover this, I add two views of the same 40×40 parent. kCorner is its 30×20 corner, so its rows are the parent's pitch apart. kPacked wraps the first 600 floats of plane 0 as a 30×20 image whose rows are 30 floats apart. The two start at the same address with the same size, but from the second row on they hold different pixels. Both must be classed as overlapping but not in place. I build kPacked with a lambda over p.planes[0] because no Rect of the parent can give another pitch. I run it through OwnSize resize and through Sqrt, so both the resampling path and the per-pixel path get checked. I should still check how the in-place test treats the pitch.

I also add ResizeTallerFromOwnTopRows. It enlarges the top 40×20 rows into the whole 40×40 image, so the width stays the same and only the height grows. The existing enlarge case grows a 10×10 corner in both directions, so it doesn't cover this. Here the output rows overwrite source rows that haven't been read yet, which must be handled as overlap, not as in place.